In the library's detail pane, pressing Escape while editing an item's text should drop the unsaved edit and return to the read-only view, with the pane still open. A second Escape should then close the pane. Today nothing ensures that one Escape does not both discard the edit and close the pane, or that typed text never reaches the item. This should be covered on a real X server, in both the light and dark appearances.

The existing end-to-end suite drives the detail pane with real clicks and xdotool keystrokes on a private X server. It covers showing every kind, peeking at a hidden item, and editing and saving a text. The status probe reports "editing", "active" and "text", and ask("button Close", …) tells me whether the Close button still exists. Nothing exercises Escape while editing. That is where a layered key handler could easily go wrong: the editor and the pane may both react to one key press, so a single Escape closes everything, or the pane closes while keeping the half-typed text.

I'll add a test to the parameterised suite so it runs for both appearances. It opens detail 1, the code item whose text starts with "def greet", clicks Edit, waits for editing=1, types "# dropped" and presses Escape. After that I expect editing=0, active=0, and text with no "dropped" in it. The Close button must still be there, and the failure message should say that the first Escape closed the pane. A second Escape should make the Close button go away. I'm using waitFor with timeouts instead of fixed sleeps, because xdotool input reaches the app asynchronously.

If the app currently passes the key on to the pane after the editor handles it, that handler needs to consume the event. That is probably in the pane's key handling and I still need to check it. I'll also update the file's header comment to mention the Escape case.